Two test files each carry their own copy of the same small helper. It turns a UTF-8 literal written in the test, accents included, into the bytes of the files' code page, Windows-1252, and drops the line end. One copy is called `cp` in the import tests and the other `windows1252` in the encoding-detection tests. The copies can drift apart, and the next test that needs such bytes would add a third. There should be one shared, clearly named helper beside the existing test text helper, and both test files should use it. Test behaviour should not change.

Right now the import tests define a free function `cp(const char*)`. It runs `fichier::encodeLignes` on a one-element list built with `s(utf8)`, wraps that call in `EXPECT_TRUE`, chops the last two bytes off the result (the line end the encoder adds) and returns the rest. The importation tests define `windows1252(const char*)` with the same body line for line. Both files already pull `s` from `zel::test`, the header of test text helpers that says a string is "written in the test as it reads". A Windows-1252 counterpart belongs there, so each test file needs only a using-declaration.

I'll put an inline `cp1252` next to `s` in that header. The header then has to include `store/fichiertexte.h` for `fichier::encodeLignes`, plus `<QByteArray>`. The header has no gtest include and I'd rather not add one just for this helper. So I'll drop the `EXPECT_TRUE`: if `encodeLignes` reports failure, the helper returns an empty `QByteArray`, and the header comment will say so, which means nothing comes back when the text holds a character the code page lacks. That is a real change for a failing case. Before, the test flagged the encoding failure itself and still went on with whatever bytes were produced. Now it imports an empty buffer, and the failure shows up in the test's own expectations instead, for example a block count or a field that doesn't match. Every literal in these tests uses only Latin accents like é, ê and â, plus tabs and newlines, so that path shouldn't fire. The point is that a bad literal still can't pass quietly.

I'm keeping the `chop(2)` and noting that it removes the line's end. The import tests rely on it. Multi-line literals like the article and `<CLI>` sister-file cases carry their own `\n` separators, and the single-line client cases end with a tab and no newline. If the helper left the encoder's line end in place, every case would gain a trailing empty line or an extra terminator, and the expected blocks would shift.

I considered keeping the short name `cp`, but the name doesn't say which code page. `windows1252` is long and clashes with how the other helper, `s`, is named. `cp1252` says what it produces and stays short at the many call sites. In the import test file that means replacing `cp(` everywhere: the client line table, the supplier and article imports, the one-record store case, the "Premier/Second" case, the sister client file literal and the `liste.client.txt` import. Where a call spans several string literals I'll re-indent the continuation lines so they still align under the opening quote. In the importation test the Windows-1252 entry of the case table switches to the shared helper, and its local function goes away.

The same round also factors the shared client/supplier column names, "Nom/Soc" through "Rib", into `colonnesCoordonnees()`, and the supplier exchange table is rebuilt from it. That touches production code, which this test file only exercises indirectly through the supplier import layout. The expected supplier block here shouldn't need to change.

No new test is needed. The existing expectations are the check. The client blocks built from each line, the supplier and article layouts, the next-code numbering, the sister `.CLI` and `.client` file handling, and the detection test telling Windows-1252 apart from UTF-8 and UTF-16 should all pass unchanged. If any of them breaks, the helper's bytes differ from the old ones, most likely around the chopped line end.